A hero's HP, attack and similar figures are floats worked out as base plus growth times level, and the level comes from the server. A large or negative level pushes these figures past int's range. The hero card, friend card, home page, enhance screen and enemy hit points then show meaningless numbers. Each such figure should read as the nearer end of int's range when it falls past it. Inside the range it should truncate toward zero. Not-a-number should read as 0. The float case needs its own tests so this cannot come back.

The clamping helper, ClampToInt, already has tests for doubles: values past either end read as that end, NaN reads as 0, and 1e30 reads as INT_MAX. The hero figures come from gGetHeroAttribValue as floats, though, and the screens that show them need the same guarantee. I want the float path pinned down directly, not only through the UI tests. Float-to-int conversion outside the range is undefined, and the float grid near 2^31 is coarse enough to hide off-by-one mistakes. A float widened to double is exact, so routing floats through the double clamp should be sound. Whether the call resolves that way or needs its own overload still needs a look.

The cases I care about sit at the edges. The largest float below 2^31 is 2147483520, and it must come through unchanged. 2^31 is one past INT_MAX and must clamp to INT_MAX. -2^31 is exactly INT_MIN and must stay INT_MIN, not be treated as out of range. The next float below it must also give INT_MIN. Fractions of either sign truncate toward zero, so -2.9 gives -2 and -0.9999 gives 0. The largest and lowest floats, both infinities, and a quiet NaN complete the set. I also feed real figures from gGetHeroAttribValue: level 1 with base 100 and growth 10 must give 110, and levels INT_MAX and INT_MIN must give the matching ends. A growth of 50.5 at level 300,000,000 gives about ±1.515e10, which lands well past either end.

Alongside this, the screens that show hero figures each need a test with a hero at extreme levels. These are the hero card, friend card, home page, enhance screen and enemy hit points. That way every display goes through the clamp rather than a bare cast. I use a table of named cases with SCOPED_TRACE so a failure names its case.